Today a dynamic VHD with a single damaged number in its dynamic header becomes unreadable even when the rest of the image is fine. If the block size is zero, the image opens but every read fails. If the entry count is absurd, so large that the table cannot fit in the file, the image is refused. Both values can be recovered from what is still there: the spacing of the blocks, and the footer's disk size. Such images should read correctly, with the fix recorded as a repair. When there is no footer to give the size, refusing is still right.

Right now ReadBlockTable copies header.blockSize and header.maxTableEntries straight from the dynamic header. The only time the header is replaced is when the cookie is missing. A zero block size therefore reaches blockSize_, and every ReadAt fails. An entry count like 0xFFFFFFF0 fails the "does not fit" check and Open refuses the image. The existing tests lock in both of these behaviours. The rest of the image is usually intact, though. The BAT entries still name blocks at regular offsets, and the footer gives the disk size.

I plan to add a CheckHeaderValues step. It runs only when the header has its cookie and the disk is not differencing. If the block size is not a power of two between 4 KiB and 256 MiB, I ask FindBlockTableByShape for the block size. I accept its answer only if the table it finds sits at the header's own tableOffset, so I don't swap in a different table. Next, if the table can't fit between tableOffset and the end of the file, I cut the count to ceil(footer size / block size), but only when that number is smaller than the claimed count. Each change gets recorded in repairs_.

I chose not to fall back to the usual 2 MiB block size, because inferring it from spacing also handles images that use other sizes. FindBlockTableByShape needs two adjustments. Its head read should be capped at the largest possible table. And it should keep every named block even when the footer claims a smaller disk, instead of returning nothing. Without a footer size there is nothing to cut to, so that case still fails with "does not fit".

The tests should cover four things. A zero block size should give BlockSize() of 2 MiB and match the oracle. An absurd count should give exactly one "dynamic header: entry count" repair and a full read. The footerless case should still refuse. A CLI case with a block size of 3 MiB should report the JSON repair.